The personal request window is not wired into the program yet, so personal requests cannot be worked like official ones. A request retrieved from Internet cannot end up as a new personal request. The search cannot open personal requests. The personal table has no record rules of its own. Personal requests should get the same treatment: defaults on new records, checks before saving and deleting, and checks on sending and on answers.

The data module header declares record-rule handlers for the organization and supervision tables, such as orgBeforePost and supBeforePost. It also has VerificaContestacion for official answers. The pedp table has none of this, so a new personal record gets no defaults from the program. I'm adding private handlers for pedp: a new-record default, a reaction to C_TRAM changing, a before-post check and a delete check. They are hooked up in a conectarReglasP that conectarReglas calls at its end, which keeps the personal rules in one place. I'm also adding VerificaContestacionP and ValidarEnvioP for answers and sending. ValidarEnvioP shows its own messages, like the official path does.

ChequeoBoleta moves up next to the new members, with a comment, so it reads as part of the send check. Empty means no check. I'm adding UsuarioActual for the logged-in user. VentanaPedidoPVisible lets a post made from the personal window check the slip's procedure type. These are std::function hooks set by other subsystems, and the application must clear UsuarioActual when its windows go away. Tests should pin down that alNuevoRegistro on pedp is already set and gives C_REG 12, and that the Internet retrieval ends inserting in FPedP with no messages.